Copying a sparse disk is slow. Each chunk is read and written on one thread, and only the hashing overlaps with it. Runs of zeros inside data regions are written out in full instead of staying holes. The copy should read and hash several chunks at once and leave all-zero chunks as holes in the stored file. The checksum must stay exactly the same as it is today.

Today the copy feeds each chunk's bytes into one digest object in order, through the pipelined digest, so hashing only overlaps with the next read and write. In the chunked SHA-256 scheme, the outer hash chains the per-chunk SHA-256 digests. That means each chunk can be hashed independently, on any thread, as long as the 32-byte results reach the outer context in disk order. So I need three things here. A free function returns one chunk's digest. An AddChunk method on CDiskDigest feeds a precomputed digest straight into `outer_`. An IsAllZero check lets the copy skip writing zero chunks. A whole chunk of zeros can reuse ZeroChunkDigest instead of being hashed. A short final chunk of zeros still gets hashed, because its digest differs. IsAllZero compares the buffer against itself shifted by one byte. That avoids allocating a zero buffer, and it handles size 0.

AddChunk must refuse the plain sha256 scheme, and it must refuse being called mid-chunk after a partial Update, because either would silently corrupt the chain. So it throws logic_error in those cases. The copy then runs a chunk pipeline: workers read, digest and write, and an in-order stage calls Zeros for gaps and AddChunk. Tests should check that Update and the AddChunk path give identical checksums, including short last chunks and zero chunks.